Several sources, including the test shim that wraps copy_file_range and renameat2, have drifted from the project's formatting style. Continuation alignment, line wrapping, include order and stray blank lines differ from what the formatter produces. The files should match it again, so that later edits don't carry unrelated whitespace noise.

The shim looks up the real copy_file_range and renameat2 through dlsym(RTLD_NEXT, ...) behind a long function-pointer cast. In copy_file_range the wrapped "copy_file_range" literal is one column off from where the formatter aligns the continuation argument. In renameat2 the call is broken across two lines even though the whole statement probably fits within the column limit on one. Neither affects behaviour, but running the formatter over the file rewrites both, and that churn would land in whatever unrelated change touches the file next. The test sources that go along with it have the same kind of drift: an out-of-order include, doubled blank lines, and string concatenations and aggregate initialisers wrapped differently from the formatter's choice.

I take the formatter's output as it is rather than hand-adjusting. That keeps the file stable under repeated runs. The one thing to guard is that nothing but whitespace moves. The cast types, the symbol-name literals, the Matches/Hold logic and the "TAVRO_HOLD_RENAME" check must stay byte-identical. To confirm, I rerun the formatter and expect no further changes, then rebuild the shim and rerun the existing tests, whose results should not change.